The registry cleaner's full search, and the search for registry references into one folder, only run on the calling thread. They pump messages to keep the window alive and stop only on the cleaner's own abort flags. A large search therefore cannot run on a worker thread with its progress shown and a Stop button that works. It should be possible to run the search as a background job. Run that way, it should find exactly what the direct search finds, report its position to the job, pump no messages, and end within 100 ms of being cancelled.

Right now `TRegistryCleaner::Stopped()` returns `AbortRequested || Terminating`, and `Tick` always calls `pump_->slice.Tick()` to pump messages before it updates the optional `Progress` callback. The `begin` lambda in `Search` does not call `Stopped()` at all. It reads `AbortRequested` and `Terminating` directly. So the engine is tied to a UI thread. Its only link to the outside world is message pumping plus two flags, and nothing a job runner could use.

I could leave the engine alone and have a job thread set `AbortRequested` when cancel is pressed. That would still pump messages from a worker thread, which is wrong there, and it would not report a position anywhere. Instead I give the cleaner a `Job` pointer to an `IJobProgress`. When it is set, `Stopped()` asks `Job->Cancelled()`, and `Tick` calls `Job->Position(position, maximum)` in place of pumping. A small method returns a `JobRunner::Work` that sets `Job` to the runner's progress, runs `Search`, and clears `Job` afterwards. The engine's job pointer is then null again once the job ends, and the test should check that. `begin` must go through `Stopped()` too, or a cancelled job would still start the next category.

Cancellation should be tested per item, not per category. The pattern has to be "report a position, then check for a stop before the next item". If anything reports two positions without a check in between, a job that asks to stop at item n would hear of item n+1. The direct-call path must behave as before: with no job, `Stopped()` still reads the two flags and `Tick` still pumps. `RC_FindReferencesToFolder` takes an optional job as a fourth argument. A job that is already cancelled must produce nothing and hear no position, so the check has to come before the first position is reported. In the uninstall-leftovers code, the `RegistrySearch` hook now receives the job, and a plain call passes null. Those callers and tests need the new signature as well.

In this test file, the new test plants the broken entries of every catalogue category. It runs one search directly and one through `JobRunner` with all categories. It expects `Wait()` to report no cancellation, the same tree count, and exactly one match for every planted broken place. It also times the whole job search.

Next it starts a fresh search as a job, sleeps a third of that time, records whether the work is still running, cancels, and expects `Wait()` to report cancellation. Timing on a test machine is not reliable, so the limits on the time from cancel to return (above 0 and under 100000 µs) and on the partial result count only apply if the search was still running. The figures are printed either way. The timing-free part uses a progress object that counts `Position` calls and reports cancelled once the count reaches n, for n = 1, 5 and 25. It sets `Job` directly, calls `Search`, and expects exactly n positions and fewer results than the full search. That pins down the per-item guarantee and shows that this path goes through the job and not the pump.

For the folder-reference test, I reuse the folder that is already planted. A counting job should get the same number of results as the direct call and at least one position. A job that is already cancelled should get an empty result and zero positions. The existing refusals of a drive root or a relative folder stay after that.